The code no longer matches the project's formatting style. In this header, the trailing comments on the sprite-art enum drift out of alignment wherever a long name like GoblinRaised sits next to short ones. The art-name table packs two entries per line with uneven padding, and some lines run long. Several other files have hand-wrapped calls and signatures that the formatter would lay out differently. Running the formatter would show a noisy diff, and that hides real edits during review. The wanted result is for the code to come out exactly as the formatter writes it, with no change in behaviour.

Right now the SSpriteArt enum has its trailing comments lined up in a column that fits the shorter names. GoblinRaised is longer, so its comment sits out of line with the rest. The kSpriteArts table lists its name pairs two to a line, padded by hand. That padding breaks down on pairs like DoorFrame and DoorLeft, or DoorRight and Bush, where the first entry is too long for the column. Neither layout is what the formatter produces, so every formatter run would want to touch these lines.

What I want is simple: let the formatter decide. For the enum, every trailing comment moves to one column, wide enough to clear GoblinRaised. Entries with no comment, such as Potion, Coin and Apple, are left as they are. For the table, I'll put one initializer on each line. I could try to keep a two-column grid, but the formatter probably won't keep that stable, because the table ends with a trailing comma, and one entry per line is also easier to scan and to diff when an art is added. The enum values, the string names, their order and the trailing comma all stay the same. SpriteArtPicture and the rest of the header are unchanged.

Other files need the same treatment so the tree is clean in one pass. In the render code, the drawSideEntry signature now fits at a wider line limit, with DrawItemStack's parameters rewrapped against that limit. The projectUpright calls in DrawCreature and DrawGroundBillboard get rewrapped too. SpanHeight has a single return expression that runs too long, so it gets broken after the division operator. In the tiny-world parser, the "opening" key assignment and the failed parse of centreObject are too long for one line after an if. Each gets its statement body on its own line, while the centreObject signature itself folds onto one line. The kCentreKinds table and the rows table in the upright-rules test get repacked into the formatter's column grid. None of these edits changes a token, only whitespace and line breaks.

The edge case I have to watch is an accidental change in meaning while reflowing. In the initializer tables, each brace group must keep its values and stay in the same order. In kSpriteArts this matters because the enum-to-name pairing is data. In the test rows, each degrees/x/y/mirrored tuple must stay intact. In the wrapped if statements, the body now goes on its own line with no braces, so I need to check that each one still holds exactly one statement and that the comma expressions in the returns are untouched.

I won't touch the enum comments themselves. Some of their text is terse, like "a composite's extra" for Lamp, but rewording them is outside a formatting pass.

For testing, the existing suite is the right check, since behaviour must not change. The upright-rules test should still pass every row with the same mirroring expectations. Any tests that look up sprite arts by name should still resolve "goblin-raised", "door-left" and the rest. A formatter check run over these files afterwards should report nothing left to change. That is the real outcome to hold in place.